Today there is no way to run the UI suite against a deliberately broken build of the simulated Vesmora app. We want to name known faults in the run's environment with VESMORA_FAULTS, or list them with --list-faults. An unknown fault name should stop the run. This matters because it shows whether the tests actually catch the bugs they are meant to catch. A test should also confirm that an app handle can switch the faults off for its own launch.

The app reads only its launch arguments into LaunchSettings today, so nothing that a run sets up reaches the app as a fault. I plan to carry faults through the launch environment. A Faults value in LaunchSettings is filled from the environment entry under Faults::kEnvironmentKey. The device gets a default launch environment that the runner sets once, and a handle's own entries win over it. That is better than adding launch arguments, because a flag that turns on the mock backend would change the run in a way the tests don't expect. It also keeps the per-test handles untouched. The faults themselves are guarded checks in the model and view, such as passwordInClear in the secure field.

This test file needs one test that pins both layers down. Faults::parse has to trim spaces, skip empty items and report unknown names while keeping only the known ones. The default environment has to make the typed password show in clear. Then, setting the handle's own entry to an empty string must override the device default, so the same field shows four bullets again.